While the stored login password is still the marker, the send window asks for the password only when a server will actually receive it, which means with POP before SMTP or SMTP AUTH. Users who rely on being asked at their first send get no prompt when neither option is on. Every send should prompt while the marker stands, whatever the server settings are.

Today AskForPasswordWhenNotStored shows the prompt only when LoginPassword equals PasswordMarker and UsesPassword(settings) holds. With neither Pop3First nor SMTPAuth set, the prompt never appears. The existing test TheMarkerAsksForThePasswordWhenAServerGetsIt pins that behaviour down, expecting zero prompts in its "neither" case and one in each of the others. The wanted behaviour is simpler: if the marker stands, ask. I could keep UsesPassword and add a separate "first send" flag, but the need is that every send asks while the marker remains, so the condition just drops the server check. The comment should say why asking happens even when no server gets the password. Closing the prompt without "OK" still leaves the marker in place as the password, so the next send asks again, which is intended. Whether UsesPassword still has other callers needs a look before it is removed.

The test that encodes the old rule has to go. Its case table would now expect one prompt for every case, so it adds nothing beyond a plain "marker prompts" check. Probably such a check already exists or belongs in the send workflow tests. The test file's include of SendTestFiles.h is also replaced by tests/support/FileBytes.h, which the remaining tests need. A useful test pins the "neither" case: with the marker set and both Pop3First and SMTPAuth off, the click still produces exactly one prompt.